Two test suites each carry their own copy of the same check: whether a running updater process holds its download open in the program folder, read from /proc. One copy is named schreibtInOrdner, the other oeffnetImOrdner. The duplication should go, so both tests use one shared helper and cannot drift apart.

Today the update test class has a static member schreibtInOrdner under Q_OS_LINUX, and the crash test has a free function oeffnetImOrdner in its anonymous namespace. Both have the same body. Each one lists /proc/<pid>/fd, resolves each link target and reports true when a target lies under the canonical path of `ordner` and does not end with Hauptprogramm. I move that body into the shared helper file beside downloadReste and declare it in the helper header with a comment. I need QFileInfo there for symLinkTarget.

I keep the name schreibtInOrdner. The crash test's call inside QTRY_VERIFY_WITH_TIMEOUT is switched to that name, and both local copies go away. The helper now sits outside any Q_OS_LINUX guard. It still reads /proc, so on another system the fd directory is probably missing and the check just returns false. Whether the helper file is only built on Linux still needs a look. The behaviour itself does not change, so the existing tests remain the check: they should compile and pass as before.